When the temporary folder used for header pieces is itself a link to another folder, the pieces code behaves differently from the temp-file clearing step, which refuses such a folder. Writing, reading or checking pieces should refuse it in the same way. Nothing should be written there, so a user's file that happens to carry a piece's name stays untouched, and nothing should be read from there. The error should say plainly, in both the local language and English, that KELDA will not write through a link. A test should hold this in place.

TmpFileClear already refuses a temporary folder that is a link, and the drill above checks that it deletes only pieces KELDA could have written. The piece functions, WriteHeaderPieces, ReadMacBinaryIIPieces and FirstMissingPiece, probably resolve the folder path without asking whether it is a directory link, so they follow it. A TMP link that points at a user's home folder would then let a piece write land on, and replace, a user file named like ok.bin.DA1, and a piece read would take whatever sits there. The fix is to apply the folder-is-a-link refusal that the clearing step uses to these three entry points too, rather than trust the target once it is resolved.

The edge case I have to handle is the trailing separator. Callers pass the temp folder both as "TMP/" and as "TMP". With a trailing separator, a symlink-status query probably resolves through the link and reports a plain directory. So the check must drop the trailing separator before it looks at the folder. The test runs both forms.

Two things have to be reported on the write path. The EFileError needs Kind::Create, and its File() has to be the first piece's name as PieceFileName builds it for .DA1, so the user sees which file was refused. Its what() has to carry the localized no-write-through-link text and english() the English one, so both forms of the message need to be in the language table; that is why the test pulls in app/Language.h and compares against MessageText. Reading must throw EFileError. FirstMissingPiece is expected to report ".DA2" on a linked folder. I still need to look at why it names the second piece there and not the first, and make sure that is the intended report.

The test builds a home folder holding one 100-byte file per HeaderPieceSpecs extension and points TMP at it. It then drives all three calls through both path forms. Afterwards it confirms home still has exactly the same number of entries and every file keeps its original bytes. That pins down that nothing is written and nothing is deleted.